Leaving the screen saver can take far longer than it should while a folder picture is being read or decoded. A slow or remote file read cannot be interrupted, and a system codec only checks for the stop every so many bands. Separately, when the show window is gone or its message queue is full, the worker treats the picture as shown anyway. It then counts it, records the folder notice as posted, or holds for a transition that never ends. Stopping should be prompt at every stage, and a picture the window never took should not count as shown.

Today postImage waits for the previous hold to end, resets the effect event and posts WM_SHOW_IMAGE. It returns false only when the stop came first. If PostMessageA fails, the request is freed as the unique_ptr goes out of scope, yet the function still returns true. Callers read true as "on screen". showFolderPicture calls primaryShows and tells the folder watch it has shown something. showFolderNotice sets noticePosted, so the notice is never tried again. playOpening returns Image with a hold time. The next waitHoldEnd then waits for a transition that nothing will ever finish. A bool cannot tell "stopped" from "refused", so I turn the result into a three-way PostResult: Posted, Refused, Stopped. The header comment needs updating to match.

Each caller handles Refused on its own terms. For the opening, a refused image means there was no opening, so it returns Absent. A folder picture or the notice becomes Skipped rather than nullopt, because the worker is not stopping, and the show's fallback may still come. In showItem, stopped becomes true only on Stopped and posted only on Posted. A refusal leaves both false while the outcome stays Image. I still need to check what the code after the switch does with posted false, to be sure a refused item is not counted as primary-shown.

The slow stop has two causes. readFolderPicture reads the whole file with readFileWide, which never looks at the stop. I give readFileWide a stop event, which may be null. It reads overlapped in pieces and waits on both the piece's event and the stop. On a stop it cancels the I/O and awaits the cancellation, so the buffer is free when the function returns. readFolderPicture passes its stop, and any other caller must now pass an event or null.

The second cause is the decoder's cancellation callback. It looks at the event only on every 32nd question, because under Wine each look is a server round trip. That suits the engine's decoders, which ask at every row group. The system codecs ask once per band of many rows, though, so 32 bands can take a long time. I keep one counter-free approach for each kind of caller. For the engine, the callback looks only when GetTickCount has moved since its last look, with a flag so the very first question always looks. Equality on the tick value also makes wrap-around harmless. That spaces the looks by time, whatever a row group costs. The system codecs get a copy of the hint whose callback looks every time, since their questions are already far apart.

A fixed divisor would be simpler, but no single divisor fits both a decoder that asks thousands of times and one that asks a few dozen times. A time gate adapts to both, and the extra GetTickCount call costs almost nothing.

Tests should pin down four things:
- A stop set before or during readFileWide makes it return false quickly with the data empty.
- A system-codec decode of a large TIFF or similar stops soon after the stop is set.
- A post to a destroyed window leaves the folder notice unposted and the picture not counted.
- An opening image that is refused does not lead to a hold that hangs.